The main map window still lacks several things people expect of a map viewer. After going Back there is no way to go forward again. Nothing redraws the view with every tile fetched anew. The wheel zooms without regard to where the pointer is. There is no way to measure a distance on the ground. A right click offers nothing, such as copying the coordinates under the pointer or centering the view there. Each start also begins from the welcome screen instead of the last view. These gaps make everyday browsing and checking distances awkward.

Today the window keeps `history_`, a list of history strings. `GoBack` drops the entry for the view on screen and loads the one before it. Nothing remembers what was left behind, so a Forward command has nothing to read. The mouse tools are Pan, Zoom Box and Select. The right button swaps Pan and Zoom Box for a single drag. The wheel handler receives only the angle delta, so it cannot know which pixel the user was pointing at. Zooming about the pointer is therefore impossible without carrying the pointer position through the signal and the handler.

For Forward I add a second list, `forward_`, next to `history_` rather than turning history into one list with a cursor. `History()` is already exposed and probably relied on, and a separate stack keeps Back's existing meaning intact. When Back leaves a recorded view, it moves that entry onto `forward_`. When the view was never recorded because the load ended before drawing, nothing is pushed. A fresh place has to end the forward path, but a Back or Forward load must not. So `FetchImagery` clears `forward_` only when `navigating_` is false. The risk is `navigating_` being left set after a load that throws, so the Back and Forward paths need to reset it reliably. Each recorded view is also written out as the last view. On show, if the preference asks for it, that view is restored through a queued call, so it runs after the window is on screen. An entry that cannot be parsed leaves the welcome screen as it is, and no error is raised.

The ruler becomes a fourth tool, `toolMeasure`, rather than a modifier on another tool. A first click starts it and the ruler then follows the pointer even with no button held. The next press ends it, and `pressEndsRuler_` stops that press from restarting it. Its ground line comes from `CoordinateText.h`, hence the new include, and its label uses the unit preference. The ruler's ends are view pixels, so any busy load has to clear it. Escape clears it as well. In Measure, the right button pans, so a right click there can open the menu and does not start a ruler.

The context menu opens on a right click that does not move. I record `contextPoint_` on every right press so that Copy Coordinates and Center Here act on the pixel where the menu opened, not wherever the pointer ends up. I also keep `pressSelection_`, the selection before the press. This is probably needed so that a right click that turns into the menu does not leave behind a selection changed by the press itself. The release path still needs a look to confirm that.

Other things follow from this. The wheel signal now carries x and y, and `ZoomAbout` has to keep the ground under that pixel fixed across a one-level change. When coordinates are shown as UTM, the coordinate labels switch to Easting and Northing. The new actions `actForward`, `actReload`, `actMeasure`, `actCopyCoordinates` and `actCenterHere` must be created and wired. `UpdateControls` should probably enable Forward from `CanGoForward`.

Tests should pin down several behaviours:
- `Forward()` fills on Back, empties on a new place, and survives a Back then Forward sequence.
- A Back after a load that never drew pushes nothing onto `forward_`.
- Two clicks with Measure leave `RulerShown()` true with the expected `RulerText()`, and Escape or a load clears the ruler.
- A wheel step keeps the pointer's longitude and latitude in place.
- `ContextPoint()` matches the right press.
- An unreadable last view leaves the welcome screen up.